On Windows the console launcher receives its command line as one piece of text. It splits that text as the C runtime does and then decides whether to open the window or run as a command-line tool. That decision must match the one the program makes for itself. Today only the splitting is checked, so the two can disagree. A file path alone or a Qt option such as `-platform offscreen` should open the window. A real program option, whether quoted like `"-h"` or written as `--keyword="C# 开发"`, should run on the command line.

Right now `SplitWindowsCommandLine` turns the raw text into arguments following the runtime's rules for backslashes, quotes, doubled quotes inside quotes and empty arguments. The test pins down only those arguments. Nothing checks the window-versus-command-line decision that follows the split. A launcher that splits correctly but decides differently from the program would pass. Users would see the window for `--city 北京` or a console run for a plain file.

The decision belongs on the split arguments, not on the raw text. A check on the raw text gets quoting wrong. `"-h"` contains a quote before the dash but is plainly the help option once split. `-platform offscreen` starts with a dash but is a Qt option the program passes through, so it must not count. I want one predicate, `HasProgramOption`, that takes the vector the splitter produces. Ideally the program's own startup check uses the same predicate, so the launcher and the program cannot drift apart. I still need to look at how the program currently makes that choice and route it through the same function if it does not already.

The cases need an expected decision alongside the expected arguments. The pair no longer fits, so I'm turning each case into a small struct with the line, the arguments and a `commandLine` flag. The loop then splits once and checks both results against that one vector. The decisions I expect are:
- No arguments, or only trailing spaces after the program name: the window.
- `--city 北京 --pages 2`: the command line.
- A single quoted path with spaces and Chinese characters: the window.
- `-platform offscreen a.txt`: the window, because a Qt option plus a file is still a window launch.
- All the backslash and quote edge cases: the window, since their arguments are just words.
- The `--keyword=` case with quotes inside the word: the command line, because it is an option with an attached value.
- `"-h"`: splits to `-h` and means the command line.

The existing comment above the test should say the program now both splits the text and decides. The console launcher's entry point has to call the shared predicate on its split arguments. The declaration probably needs to live in a header the test already includes. The test must show two things. First, that splitting and deciding agree across the quoting rules. Second, that Qt's single-dash options never on their own push a launch onto the command line, while a quoted or `=`-joined program option always does.